The path helpers in the unifor text functions (+91 file name, +92 directory, +93 extension, +94 drive) only understand backslash-style Windows paths. Given a Linux path such as "/a/b/c.txt", they do not split it into folder, name and extension, and "//srv/share/x" is not seen as a share. Both separator styles, including mixed paths, should work so that formats behave the same on every platform.

Right now LastSeparator calls find_last_of with only a backslash and ":", so "/" never counts as a folder boundary. The file name, directory and extension helpers probably all rely on it, which is why they treat a whole Linux path as one name. Drive recognises a share only when the path starts with two literal backslashes, and then looks for backslashes to find the end of the server and share parts. The simplest fix is to add "/" to LastSeparator's set, so every caller gets it at once, rather than patching each function. I also add a small IsFolderSeparator predicate for Drive's share check, and switch its component search to find_first_of over both separators.

The tests should pin down several cases. "/a/b/c.txt" should give "c.txt", "/a/b/" and ".txt". A dot inside a folder, as in "/a.b/c", must not become an extension. A single leading slash, as in "/a/b/c.txt", is not a drive and returns empty. "//srv/share/x" gives "//srv/share". A mixed "data/x\y.pft" still finds "y.pft". The existing backslash and drive-letter cases must keep passing.